A system font face can reach the font reader in two ways: as a path to a file, or as bytes already in memory. Only the file path is checked against the size limits today. A face handed over as bytes is accepted at any length, even one under 4 bytes or over the largest face size we allow, and the reader allocates and copies it anyway. Both kinds of face should meet the same limits, and a face outside them should come back without data. One face should not use up memory, or reach the atlas as a stub, just because of how it arrived.

In readFace, size starts as face.data.size(). When face.data is empty, the code opens the file and replaces size with the file's size. The bounds check sits only in that branch: it returns early if the size is missing, below 4, or above maximumFaceBytes. When face.data is not empty, nothing checks size. It goes straight into the allocator and then into the copy. So an in-memory face of two bytes, or one far larger than maximumFaceBytes, is allocated in the library's heap and passed on as if it were a real face.

The fix is to move the check after the branch so that it covers every source. The file branch then only has to produce a size. A file that does not open becomes 0, one whose size is unknown becomes 0 through value_or(0), and the single check rejects it along with the too-small case. Those paths behave as before: the function returns found with no data, before anything is allocated. I want this rather than copying the check into the in-memory branch, because two copies of the same limits would drift apart again. The 4-byte floor is probably there so a face has at least its leading tag, and I keep it as it is.

While here, I deal with the allocator lookup that HeapFree::operator() and readFace each spell out: three locals and a GetAllocatorFunctions call. I put it into a small struct in the anonymous namespace that fetches the functions when constructed. The comment explaining why we bypass Dear ImGui's MemAlloc, which would count the allocation in the interface's context from the search's thread, moves onto that struct, because it describes the allocator and not readFace. The comment on readFace then only needs to say that the bytes are read straight into the library's heap, where the atlas takes them as they are. Allocation and release still go through the same functions, so freeing is unchanged.

A test should pass readFace a SystemFontFile whose data holds fewer than 4 bytes and check that no data comes back. If an oversized buffer is affordable in a test, it should check that one as well. Existing tests for a missing or unreadable file should still see an empty result. The test for the picture comparison in the font atlas is being tidied at the same time. It does not depend on this.